Range lengths from the model configuration are clamped to 0..255 when loaded. A configured length above 255 is cut to 255, so the stored value no longer matches what is written, and anything that uses the length sees the wrong size. The lengths should be kept exactly as configured.

Today LoadBaseFrom reads each range entry's length with StrToInt. It then clamps the value: below zero becomes 0, and above kMaxRangeLength (255) becomes 255. The reason given is that the length travels in one byte and the reply must hold it whole. The clamp changes the configured value before anything else sees it. My understanding is that a request sends the length modulo 256 and the reply is read and distributed to that same length. If so, clamping here adds nothing and silently rewrites the configuration. I will drop the clamp and the constant. In its place I will leave a comment saying the length is kept as written and reduced modulo 256 in the request.

Negative lengths will now pass through unchanged as well. Whatever builds the request and sizes the reply buffer probably needs a check that it copes with negative or large values, and that it reduces modulo 256 in the same way in both places. A test should load a range entry longer than 255 and check that the stored length equals the configured value. A second test should check that a zero-length entry is stored as zero.